The firmware conversion messages pop up a message box in the middle of an action. Its modal loop lets timers and other messages run while that action is only half done. These boxes should appear only after the action has finished, in the order they were raised.

Today `bios::ShowMessage` calls `MessageBoxA` directly. The box therefore pumps messages inside whatever conversion is running. `ReportError` already avoids this for errors: it queues the text in `errors_` and posts `kShowErrorMessage`. The handler then drains the whole queue and shows each error through `ShowException`. I'll widen that mechanism instead of adding a second one. The queue will hold the text, caption and flags of each box. `ReportError` will route through it too, showing its own `MB_ICONSTOP` box under `Title` and adding a final period where one is missing. `WinMain` will install a shower in bios, and bios falls back to a plain box when no shower is set.

I'll post one message per box, and each handler call shows only the front entry, rather than draining the queue in a loop. A box shown in the handler runs its own nested loop. That loop retrieves the next posted message and shows the next box itself. When `closing_` is set and there is an application window, requests are dropped. Without an application window, a box shows at once; `ReportError` previously dropped the text in that case. A test should pin down these points:
- a message raised during an action appears only after the action returns;
- FIFO order holds;
- nothing appears once closing has begun.